A copy area has no way to check whether its local record matches what the server holds for the view. If a checkout, version, or link gets out of step, nothing notices until something breaks. The vdweb client needs a `verify` command. It should report that the area agrees when it does. When it does not, it should name each element that differs and exit non-zero. It should also flag checkouts the area lists that the view does not have. A client-side check is only useful if the server can answer these questions, so the vdcore RPC dispatch must serve them.

The server picks an RPC handler by looking up the incoming name in the kFactory table. Each row pairs a string such as "VDW_Vdcore::fetch_vtree_rpc" with vdw_rpc_create for the matching class. A trailing comment tags each row with its area: repo, view, diag, checkout or webview. Rows are kept in alphabetical order by name. A name missing from the table cannot be reached, however complete its handler class is.

The verify work needs two server calls that do not exist yet. The first is validate_copy_area_state_rpc. The client sends the view's UUID and one digest over its canonical per-directory state. The server answers with the status alone when the digests agree. When they differ, it returns a DetailedViewStateDigest part as gzip so the client can find which directories diverge. It also names any listed NonFrozenCheckout the view lacks, under BogusNonFrozenCheckouts. The second is fetch_vobs_at_least_partially_loaded_rpc, which reports VobFound parts carrying a VobTag header.

I plan to declare both classes, VDW_ValidateCopyAreaStateRpc and VDW_FetchVobsAtLeastPartiallyLoadedRpc, in one new header, webview/vdw_validate_copy_area_rpcs.h. I will include it next to the other webview headers and add one row for each class. Both rows are tagged webview, since they sit with the frozen-state and vtree calls that compute the same digests. I could have folded them into vdw_ws_small_rpcs.h, but validation carries real logic: digest comparison, gzip output and checkout checks. A header of its own keeps that separate.

Both rows must go in their alphabetical places. fetch_vobs_at_least_partially_loaded_rpc sorts after fetch_frozen_state_rpc and before fetch_vtree_rpc. validate_copy_area_state_rpc sorts after uncheckout_rpc and before viewinfo_rpc. Both names are too long for one line, so each row wraps the way interaction_response_rpc does. Wrapping shifts the column of the trailing comments, and the formatter realigns its neighbours. That is why several unchanged rows get new whitespace; only the two new rows carry meaning.

Some edge cases matter. Digest comparison is by exact string, so letter case counts: an upper-cased copy of a correct digest must be treated as a mismatch. When the digests agree, the reply must contain only the status part, with no empty extras. A checkout the view truly has must not show up as bogus. I still need to check that the handler classes parse the repeated NonFrozenCheckout argument. I also need to check that the client's canonical form matches the server's: each line is "name|type|checked out|oid", and directories and names are in byte order.

Tests should pin these down. In the webview sync test, the matching digest yields a status-only reply. The upper-cased digest yields exactly one gzip DetailedViewStateDigest part. A fake checkout comes back listed in BogusNonFrozenCheckouts. The vobs call returns a VobFound part with VobTag "/vobs/p". In the client test, `verify` on a clean area says it agrees and exits 0. After an element's oid is corrupted in the local database, it names that path as differing and exits 1.